Encoding sniffing misses valid declarations and trusts broken ones. A <meta charset> that comes after the first 1,024 bytes is ignored, but browsers still switch to it when their parser reaches it before <body>. A document that ends partway through a meta tag is still read as declaring an encoding. Separately, a document that declares GBK is allowed to take characters only gb18030's four-byte forms can write. These should match what a browser would do, so that saved pages keep their meaning.

At present SniffEncoding prescans only document.substr(0, 1024), so a declaration further in gets no notice and the document falls through to the UTF-8 or locale guess. Browsers accept a late declaration if their parser meets it before <body>. My plan is to leave the 1,024-byte prescan as it is and only add a second pass when it finds nothing and the document is longer. That pass scans the whole document and stops at a tag named exactly "body", matched without regard to case. A new until_body flag on PrescanForEncoding, defaulting to false, turns this on. I prefer this to widening the window, because it keeps current results for short documents and never looks past the body.

MetaEncoding still returns a charset when its input runs out inside the tag. I'll make it return nothing once the position reaches the end of the input. This covers both the unquoted case and the quoted case, where the tag is never closed.

For GBK, the encoder is gb18030's converter, so four-byte sequences pass without complaint. After a successful conversion I'll walk the text one character at a time and report the first character that encodes to four bytes as bad. The existing refusal path then says GBK cannot hold it. The tests should pin down a declaration past 1,024 spaces, one after a long comment, the <BODY> cutoff, both truncated tags, and an emoji refused under gbk but accepted under gb18030.